Program Setup repairs a stored decimal setting that cannot be read, or that is exactly -1, by writing its default back. A value typed into the settings file by hand can still slip through, such as a negative efficiency or carbon factor. That value then gives negative energy or CO2 figures. Any value outside the parameter's allowed range should be repaired the same way.

Today `readDecimal` takes a key and a default text. It resets the setting only when the parsed value is NaN or exactly -1. Anything else is accepted, including -0.5 for an efficiency, and the existing test even pins that down. The fields never store such values, so they can only come from hand edits. I'll give `readDecimal` optional minimum and maximum bounds. They default to the lowest and highest double, so other callers keep their behaviour, and `<limits>` is needed in the header. Out-of-range values take the same repair path as NaN and -1: write `defaultText` back and return the parsed default.

The bounds already live in each parameter's `Range_Step`. I'll add a small `ProgramSetupModel` helper that looks up that range and forwards it. Both the carbon-footprint load and the efficiency-curve load will go through it, so I don't repeat the lookup. The test should cover values below and above the range, a valid value left untouched, and a boundary such as 0 for a carbon factor, which should stay. It should check both the value that is read and the text written back, for several keys.